Files that the importer prepares for a single run (the converted samples handed to the sample transport) are stored the same careful way as files the user keeps, including the flush to disk. These files only need to last as long as the run, so that flush is wasted work on every import. I want a way to write a scratch file that skips the flush but otherwise behaves exactly like a normal write. Its contents reach disk whole and only at close, nothing stray is left beside it, and a failed store is still reported when the file is closed.

Today a memfile opened with "wb" keeps everything in memory. The test asserts that writing reads back nothing and does not set end-of-file, that the old bytes on disk stay until the close, and that the new bytes are there afterwards. The replacement tests further down check that permissions, owner and group carry over and that nothing is left beside the file. The close also returns -1 when the store fails, for example when the parent directory is missing. All of this is what I want for scratch files too. The only difference is that a scratch file should not be flushed to disk, since it lives only for the run.

The memfile API already takes an fopen-style mode string, so the natural option is an extra letter, "wbs", rather than a separate open function or a flag on close. wavfile_open then maps a new scratch write mode onto that string. It stores the handle's mode as plain write, so the rest of the wav code never needs to tell the two apart. The importer's prepare call gets a flag, and the sample transport passes true for its prepared file. That keeps the change at the call sites that know a file is temporary. In the wav tests, the old "mode 2" case probably now names a valid mode. That case has to become a value that is still unknown, such as 3, so the refusal is still exercised.

In the memfile tests I can't easily observe whether a flush happened. What I can pin down is that nothing else differs. So I'll run the existing write test for both "wb" and "wbs", with a SCOPED_TRACE naming the mode. The test checks the same byte behaviour: the 0x1FF fputc truncating to 0xFF, fgetc returning -1 with feof still 0, and the old contents surviving until fclose. After the close, the directory must hold exactly "out". That catches a scratch path that leaves a temporary behind or writes somewhere else. The failed-store test also loops over both modes and tags the expectation with the mode, so a scratch write into a missing directory still reports -1 from fclose.

One edge worth noting is reuse inside the loop. The same path is written with old bytes again at the start of each iteration. The second pass therefore also replaces an existing file rather than creating one, and the listing check confirms that the first pass left nothing extra either.

The listing helper currently sits below the failed-store test, next to the replacement tests. The write test now uses it, so it has to move above that test. I'll leave a short comment on the write test saying that a scratch file is stored the same way, whole at the close. The replacement tests that already use listing keep working unchanged. Whether scratch mode should also preserve permissions on replacement probably deserves a look, but that is not what this test pins down.